The channel grid's editors disappear whenever the user switches to another application and back, because a housekeeping pass sees no focused widget and hides them. An open editor should survive that round trip, while still closing when focus truly leaves the channel area or sits in one of our own dialogs.

Today hideEditorsOutside walks up from QApplication::focusWidget() looking for the channel area. When another application is active, QApplication::focusWidget() is null, so the loop never reaches channelArea and the editors get hidden, even though the window still remembers its own focus widget inside the grid. I want to ask the right source instead. If one of our windows is active (QApplication::activeWindow() is non-null), the application focus widget is correct. That includes a message box or dialog, where the focus really is outside the area. Otherwise I fall back to channelArea->window()->focusWidget(), which keeps the editor the user left.

I don't want to special-case "no focus means keep" wholesale. The existing comment says that with no focus at all the editors are hidden, and a dialog of our own must still count as outside. Tests should run the housekeeping with another window active, both a foreign one and our dialog, and check which editors stay visible.